The viewer's peaks and response-spectra CSV writer uses its own write-then-rename routine with a fixed ".part" temporary name. If the viewer crashes, or two writers target the same file, that temporary can be left behind or clobbered. Viewer tables should be written the same way as engine outputs.

Today the header declares WriteTextFile, which opens path plus ".part" with O_TRUNC, loops over write retrying on EINTR, closes, and renames into place, unlinking the temporary on each failure after the open. The engine's output writer has a second copy of the same idea, built on CreateTemporaryBeside and its own stat and access checks. The fixed ".part" suffix is the weak spot. Two writers aimed at one destination share a temporary, and a crash leaves a file that nothing can tell apart from a live write. The engine is gaining an atomic file that names each temporary with the process id and a serial number, keeps a registry of live temporaries, and can clean up orphans whose writer process has gone. I would rather route everything through it than patch the suffix here.

So I drop WriteTextFile from this header and its source, and point the header comment at engine/atomic_file.hpp. Every viewer caller of WriteTextFile still needs a look and must switch to the atomic file. The error text may change, so tests should check that a failed write still raises EngineError kIo naming the destination. They should also check that it leaves no temporary behind, and that the CR LF content survives the move.